Style matching with the general sibling combinator ("~") is slow and uses too much memory on long lists. A list can hold 100,000 siblings, and the walk that checks earlier siblings already remembers its answers so it does not repeat work. But each remembered answer costs its own hash table entry. Across many selectors and a large list this adds up to a lot of allocation and hashing. Matching on such documents should stay fast and light, with exactly the same results as today, including for selectors that contain more than one "~".

Today `MatchEarlierSibling` walks backwards through `PreviousElementSibling` from the node being matched. While it walks, it collects every element it passes in a local `visited` vector. When it reaches an answer, it stores that answer in `SiblingWalks::before`, an unordered_map keyed by selector, compound index and node. That stops repeated walks. On a list of 100,000 items, though, it creates one map node per item for each selector and compound that uses "~", and it allocates a fresh `visited` vector on every call. The memo itself becomes the cost.

Siblings share a parent and already carry a `sibling_index`, so I can key the memo by parent instead of by node. Each key then holds a dense vector of small integers indexed by position, with -1 meaning not yet known, and the stored value is the `Match` cast to int8. I need to confirm that every `Match` value fits in int8 and that none of them is -1. I size the vector from `parent->children.size()` the first time it is used. I also take the max with `sibling_index + 1` so an index past that size cannot write out of bounds. I should check whether `sibling_index` counts all children or only elements. Either way the max keeps it in bounds. An element with no parent has no siblings, so I simply do not memoize it, and the lookup helper returns nullptr in that case.

For the trail of passed elements, I could keep a local vector. But that is exactly the per-call allocation I want to remove. Instead I use one shared `passed` vector on `SiblingWalks`. Each walk records the size at its start as a mark, fills in answers for the entries from the mark onward, and then shrinks the vector back to the mark. This handles nesting: a selector with two "~" combinators can start a walk from inside another walk's `MatchFrom` call. The inner walk only touches its own tail, and the outer walk still finds its entries below the mark. I index `passed` by position rather than holding iterators, because the inner walk may reallocate it. The pointers into the answer vectors are used right away. No resize of the same key can happen between taking a pointer and using it, and map values do not move on rehash.

The walk itself stays the same: the same break conditions, the same default of `kFailsAllSiblings`, and the same behaviour when `walks` is null. I still need to include <algorithm> for `std::max` and <cstdint> for `std::int8_t`.

Tests should check that "~" results on a long list are the same as a walk with no memo. They should cover a selector with two "~" combinators, where the inner walk runs inside the outer one. They should also cover matching against a parentless element, and lists that mix non-element children in with the elements, so that `sibling_index` and the sizing are both exercised.